Building a diffraction record for each obstacle along each path is a hot spot. Today the obstacle's two lateral ends are worked out in four separate scalar passes, one per end and per path end, each repeating the same arithmetic. On top of that, every obstacle test checks again whether the path's two end heights are finite. I want this work done faster. The records must stay identical to the bit, including which slot an end fills, its rank and its extent, and the cases where an end sets nothing, because later stages and existing results depend on exact values.

AppendDiffractionRecord now calls SetLateralPoint four times: from s with the obstacle's start, from r with the start, from s with the end, and from r with the end. Each call takes the offset from its path end, the plan dot product toward the other end, the distance toEnd, and a cosine from CosineOf. If that cosine is NaN the call returns. Otherwise it picks the left or right slot by the sign of the plan cross product and writes the point at height c.z, the rank from AngleRank, and the extent toEnd·sqrt(max(0, 1−cos²)). The two ends do the same arithmetic on different inputs, so they fit naturally into the two lanes of a BandPair, whose operations are specified to match two scalar evaluations to the bit.

I'll write SetLateralPoints<First>, which takes the start and end coordinates as two lanes each and is called once from s and once from r. Order matters for which end wins a slot. Slots seen from s and slots seen from r never overlap. Within one path end I write the start lane first and the end lane second, so when both ends fall on the same side the end still overwrites the start, as it does now. A merged call that did all work at once and picked a winner would risk changing that, so I keep the per-lane writes sequential in a small loop.

The pair helpers need a square root and clamping. Sqrt uses _mm_sqrt_pd where SSE2 is available, which is correctly rounded like std::sqrt, and falls back to two std::sqrt calls otherwise. Max and Min are written as a<b?b:a and b<a?b:a so that NaN and equal values behave exactly as std::max and std::min do. I'm inlining CosineOf's clamp as Min(Max(toOther/(planLength·toEnd), −1), 1) and the rank as 1 − cosine. I still need to confirm that CosineOf and AngleRank compute exactly that, with no different operation order, or the bit-equality claim fails.

The NaN cases need care. When planLength is not above 0, CosineOf gives NaN, so I return before touching any slot. When one end sits on the path's end, toEnd is 0 and toOther is 0, so the division is 0/0 and gives NaN. The Max/Min forms pass NaN through because both comparisons are false, but I also skip any lane whose toEnd is not above 0 or whose cosine is NaN. That way one degenerate end leaves its slot alone while the other end is still set. Non-finite coordinates also produce NaN in the lane and are skipped the same way.

The second saving is in CrossesObstacle, which checks isfinite on both path heights for every obstacle. I'll compute that once in the CPathLine constructor as finiteHeights. Any other place that builds a CPathLine without that constructor, such as an aggregate or a copy that is then edited, still needs a look, or it would leave the flag unset.

Tests should compare new records against the scalar results bit for bit over varied geometry. They should also cover an obstacle end coinciding with s or r, where only the other end is set; both ends on one side, where the end wins; a path of zero plan length, where nothing is set; and a path with an infinite height, where CrossesObstacle returns false. Ideally the checks run both with and without SSE2.